Deleting a profile removes its junk filter database but leaves behind the list of senders that profile trusted. If a new profile is later created under the same name, it silently inherits that old trust. Deleting a profile should also delete its trusted senders, so a same-named new profile starts out trusting nobody. If that deletion fails, the user should be told, just as they are for the junk database.

In frmSelectProfile::onDelete the profile is removed, and then its junk filter database is deleted. If that fails, a critical message box titled kDeleteTitle names the path from JunkDatabaseFile::path(name). Nothing touches the trusted senders kept for that name. Those files are keyed by profile name, so they outlive the profile, and a later profile reusing the name picks them up. The user's server's id is now being learned per profile through learnFromGoodMessage and noteGoodMessage, which makes leftover state matter more.

I'll follow the junk database step exactly. After it, I call TrustedSenders::deleteFiles(name), and on failure I show a critical box with TrustedSenders::path(name) under the same title. Everything else carries on regardless, including clearing the combo box and showing "Profile deleted". The plural deleteFiles suggests there may be more than one file. I still need to check that it returns true when nothing exists, so that a profile which never trusted anyone deletes cleanly. A test should create trusted senders for a name, delete the profile, recreate it under that name, and find an empty trust list.